vtconf-cli has no shell Tab completion. Users have to remember command names, the options every command takes, and settings' names and values, and nothing helps them. The shell should be able to ask the program what the last word typed may become, and get one candidate per line: commands, options, settings' names and values, or a hint that a file is wanted. The request should be made with `--complete` as the first word, as vtconf-report also allows. The global options must appear in the help text and in the completion list from one source, so the two cannot drift apart.

Today `run` copies argv into `words` and goes straight to parsing options. The options every command takes (--simulator, --serial, --records, --help, --version) exist only as hand-written text in `programHelp`, with fixed column padding and wrapped lines. Completion needs these options as data, and a completer would have to scrape the help text or keep a second copy that drifts. So I am moving them into a table of `Option` entries, `kGlobalOptions`, like the per-command tables such as `kJson`. `programHelp` will print it with `printLongOptions` at width 19, and a new `globalOptions()` in the commands header will expose it so the completion code can offer it next to each command's own options.

One detail does not fit the table. The records default is looked up at run time through `platform::systemText` (the records variable and the default path), and a fixed description string cannot hold it. So the `--records` entry just points below, and a separate sentence after the options names the default. The old --serial text also mentioned 'prepare'; the shorter entry drops that. The exit-codes paragraph keeps its wording. `--complete` itself also goes in the table, so help lists it and completion can offer it.

The completion request is handled before any parsing. If the first word is `--complete`, I drop it. If nothing follows, I add one empty word, so the completer is always completing the last word, even an empty one. Then I print `completionCandidates(words)` through `printCandidates` with that last word, and return `kExitDone` without opening a device or reading records. This matches vtconf-report, whose check looks only at argv[1] and which rejects `--complete` in any later position. vtconf-cli's normal parser probably reports a later `--complete` as a usage error too, but now that the option is in the global table, that path still needs a look. The choice of candidates (commands, options, settings' names and values, shell directives) belongs to `completionCandidates`, which is declared in the run header. The candidate printing is shared through process/completion.h.

Tests should cover these cases. Completing an empty word offers the commands. A partial `--` word offers the global options from the table, plus the command's own options once a command is named. Settings' names and values complete. `--complete` with no further words still exits 0. Also, the help text still lists every global option and names the records default.